The start-up wait is now needed outside the request side: the producer and the clients want to wait for the event thread too. Today that wait lives with the volume and history query backends. It should be reachable from anywhere that reads the event thread's flags, without pulling in the query backends or the whole event machinery.

Right now wait_for_startup sits in the query backend file beside get_volume_uuid. It polls event_thread_ready and shutting_down at most STARTUP_WAIT_TRIES + 1 times, sleeping STARTUP_WAIT_SLEEP_US between polls. If it runs out of tries, it returns false even when readiness shows up after the last sleep. It reads only two of the three flags, and those are already defined in their own small file so that other parts need not link the event machinery. So the wait belongs there, next to its data.

I could let other callers include the query header, but that ties them to the server-thread backends. The plan is to move the function and its two constants into the flags file unchanged, and to add a flags header for the externs and the declaration. The event thread header and the query header will both include it, so existing callers still compile. Any tests should check that behaviour stays the same, including the late-ready time-out, and that shutting_down still makes the wait return false.